The six configuration settings (four check switches, the input folder and the output folder) are described separately in several places: the names in the config diagnostics, the switch-or-folder test by position, the "input folder is the fifth" rule, the configuration check's state text, the usage text and the binding of values to the task configuration. Adding, reordering or renaming a setting means editing each one by hand, and they can drift apart. I want the config diagnostics to take a setting's name and kind from one shared description. The messages users see should stay as they are.

Today `settingAt` returns a bare name from a local array of six strings, or null once `place` reaches `kSettingCount`. Everything else in `diagnoseConfig` works from the raw position. `isSwitchPlace` is `place < 4`, the missing-input-folder warning is keyed to `place == 4`, and `theSetting(place)` puts "the " in front of the name. The order and kind of each setting are therefore written down again in every caller. The configuration check's `stateOf`, the usage text and `settingsFrom` each keep their own copy.

The shared table of settings in the task config (`kSettings`, with a name, a `SettingKind`, an example key and a member pointer) is now the one source. `settingAt` becomes an inline lookup that returns a `const Setting*` into that table, or null past the end. In `diagnoseConfig` I look the setting up once per entry. I work out `isSwitch` from `kind == SettingKind::checkSwitch` and find the input folder by its kind rather than by the number 4. `theSetting` takes the `Setting` itself. I could have kept `isSwitchPlace` and only moved the names, but then the order of kinds would still live in two places, and that is the drift I want to remove.

I have to be careful with null. The byte-order-mark message uses the setting only when it is not null. The chain of checks tests `setting == nullptr` first. `isSwitch` is false for a null setting, so the later `!isSwitch` branches and the final `setting->kind` check are reached only with a real setting. The message texts stay word for word, including "only the first six keys in sorted order are used", even though that sentence still names a fixed count. The other users move to the table in step: `stateOf` switches on the kind, the "(no key) -> missing" lines read `settingAt(place)->name`, and `settingsFrom` assigns through the member pointers. The usage text is built from the table, and I need to compare its layout and wording with the current text instead of assuming they match.

Tests should pin down that every diagnostic message is unchanged for each kind. That covers "True" on a switch, a path on a switch, "true" in a folder place, a quoted folder, a missing input folder (but not a missing output folder), a seventh key, and a byte-order-mark key both inside and past the six places.